The image writers can only produce BMP files. Both the 8-bit palette image and the 24-bit shaded true-colour image come out as BMP, which is large and not well suited to sharing or the web. We want the writers to be able to produce PNG as well, with the format chosen by the caller. A true-colour PNG should make null cells and cells without shading data transparent, not white. The existing behaviour has to stay the same in both formats. A failed write leaves nothing behind, and an existing image is kept.

Today the shared writer header declares write_image taking a bmp::Layout directly. The writer uses layout.line_bytes to size the single image line. It writes the BMP header and, when a palette is supplied, the first layout.palette_entries colour table entries through a bmp::FileSink before the line loop runs. Every caller plans its layout with bmp::plan: the palette writer with 8 bits and colour_count entries, and the shaded writer with 24. The true-colour painter writes three bytes per pixel with put_pixel and falls back to kWhite. All of this ties the loop to one file format.

I don't want write_image to take a format flag plus a BMP layout. I'll introduce a small ImageLayout that holds either a bmp::Layout or a png::Layout in a variant. Its plan takes the format, the width and height, whether the pixels are palette indices or true colour, and the palette entry count. For palette indices it rejects a palette count outside 1..kColourEntries, and it delegates to bmp::plan or png::plan, returning nothing when the sides don't fit. Callers then keep one planning call and one nullopt check. The layout exposes line_bytes(), so the loop needs no BMP knowledge, and true_colour(), which tells a painter to store alpha in a PNG. In the implementation, the line loop writes to a LineSink. A BMP sink writes the header and palette first and emits lines bottom-up. A PNG sink wraps a png::Writer that emits lines top-down and has to be finished explicitly. Forgetting that finish would leave a truncated file that still gets renamed into place, so the finish must run before the rename.

The true-colour painter now produces an optional colour and calls put or put_empty on TrueColourPixels. Missing colour then becomes transparent in a PNG and stays white in a BMP. write_palette_bmp becomes write_palette_image with a format argument and moves to palette_writer, so its callers and the public entry points still need a look. The shaded writer's draw template takes the new layout too.

Tests should cover several things. A BMP written after this must be byte-identical to before. A PNG must decode with the expected dimensions, palette and row order. A PNG's true-colour null cells must come out transparent. Planning must refuse zero or negative sides and palette counts of 0 or above 256. A failed PNG write must leave no file behind and keep an earlier image intact.